When parameters are exported to the USB stick, the "导出完成" (export done) box appears while the pack may still be sitting in the page cache rather than on the stick. Operators pull the stick as soon as they see that box, so the pack can end up truncated or missing. The done message should appear only once the exported pack is really on the stick. The interface must stay responsive while a slow stick catches up.

Right now make_work_para_zip calls exportTo(pack) and exportTech­File. If the write reported success and the pack exists as a file, it shows the info box at once. Otherwise it shows the failure warning. A successful write only puts data in the kernel cache, though. On a removable stick the data can lag behind the box, and pulling the stick then loses it. The cause is that the box is tied to the write returning, not to the data reaching storage.

I'll fsync the pack file itself. Then I'll fsync the stick's directory, opened with O_DIRECTORY, so the new directory entry is durable too. Syncing a slow stick can take seconds, so doing it inline would freeze the main thread. Instead I'll run both syncs in a QThread::create worker. Its finished signal, connected with the module as context, shows the info box on the main thread. Another connection deletes the thread with deleteLater. The failure path stays synchronous and returns early. If open fails, the helper just returns and the box still follows. That matches today's behaviour, and I have no better signal to give. The lambda captures pack and udisk by value, because the strings must outlive the function.

The box is now asynchronous, so the udiskCommands test can't compare the collected boxes right after handle_cmd. It needs QTRY_COMPARE so it waits for the box. The test should still check that exactly the expected single box appears and that the sent commands are unchanged.